When no temporary file can be made, the error users see depends on which command asked. Some callers name only the temporary folder. Others report "Out of memory" for any failure. Unpacking a compressed applet can also call a folder "out of memory" when its path is simply too long to hold the file name. Every caller should give the same answer: out of memory only when memory really ran out, and otherwise "Cannot write to file" with the full name the file would have had. A very long path should be shortened in the middle so that its start and its end both stay readable.

Today MakeTempFileName returns 0 in four cases: a zero size, a name that does not fit (AddPart fails), a failed mkstemp, and a failed KeepForExitRemoval, and it empties the buffer in all but the first. Only the mkstemp case leaves a meaningful errno. Each caller then guesses. CmdGetTempFileName and PrepareProgram pass GetTempDir() as the error argument, so the message names the folder instead of the file. MakePluginDir always returns ERR_MEM. The compressed-applet loader resets errno to 0 and counts 0 or ENOMEM as memory, so a folder too long for the name probably ends up as "Out of memory". Its own rebuilt message also runs through a buffer of kStartupPathSize, which can cut off the name it means to show.

My plan has two parts. First, make MakeTempFileName always set errno on failure: ENAMETOOLONG for the size and AddPart cases, the mkstemp errno as it is, and ENOMEM when remembering the file for exit removal fails. NewTempName needs to set ENOMEM on its own allocation failure too. Second, add one shared function, TempFileNameError, that turns that errno into ERR_MEM or ERR_WRITEFILE. It builds the name from gTempDir in a std::string, adding a slash only when one is missing, so no fixed buffer can truncate it. Putting this in one place stops each caller from carrying its own copy of the rule. The template string becomes a single constant so the name and the message cannot drift apart.

For the argument, I keep the name within kErrorTextSize minus 128 so the text around it still fits. When it is longer, a head of about half that room is kept, then "...", then the tail, so the start of the folder and "vellamora.XXXXXX" both still show. Tests should check errno for each failure, the exact name for a missing folder, and, for a very long folder, the head, the "...", the tail, and a length inside the bounds.